Each minigame test file seeds the random generator, loads its game, sets up seats, skips the countdown and wraps its own per-frame call (named `frames` in some files and `play` in others). Quartz Rocks also has its own rock-placing helper. These near-copies drift apart. Quartz Rocks, for example, never sets seats, and its SetUp does not skip the countdown. A new test should start a round and step frames the same way in every minigame, in one short line.

In the Quartz Rocks test, SetUp sets `zr_random_Seed` to 5 and calls `p_LoadGame_Q`, but it neither seats anyone nor skips the countdown. `frames` wraps `runFrames` with `p_Game_Q`. `placeRock` sets object 0's position and zeroes field 3. The contact-box test reloads the game and calls `skipCountdown` on each case. Nightmare Paths, Popcorn Panic, Senseless Soccer and Ice Hoppers each spell out the same sequence with their own seed, and most of them add `seats(-2, -2, -2, -2)`. Since the sequence lives in every file, it belongs in the shared `MinigameTest` fixture.

I'm giving the fixture one call that takes the load function, the per-frame function and an optional seed. It starts the round and remembers the per-frame function, so a single fixture-level `frames(count)` can replace every local wrapper. Passing the per-frame function once at start is simpler than taking it on every `frames` call. Inside the case loop I call it without a seed, matching the current behaviour of reloading without reseeding. I still need to check that the fixture's startup seats players the way these tests assume. If it does, Quartz Rocks probably gains a seat setup it never had, and I should confirm the outcomes of its contact cases don't change.

Next, `placeRock` has a single caller, so I'll inline it as one statement with a comment. Popcorn Panic and Ice Hoppers build object records field by field, which points to a fixture `setObject(slot, values)`. Soccer's `play` calls become `frames`. Every file drops its `runtime/random.h` include. The existing expectations should pass unchanged: kill closer than 20 pixels on both axes, 42 sparks, and no kill for a player already out.